The test that checks a page renderer ends when its host is killed decides the renderer is "at work" only after it has used half a second of processor time. That depends on machine speed, load and how heavy the page is, so it can time out or be slow. It should instead tell that the renderer has taken up the page, and not depend on timing.

Today ARendererEndsWithItsHost polls with testkit::waitUntil until childRunning finds "orvo-page-renderer" under the host. It then reads utime and stime from /proc/pid/stat through processorTicks and waits for them to reach sysconf(_SC_CLK_TCK)/2. That measures how busy the renderer is, not whether it has the page. A fast machine, a light page or a renderer that is blocked waiting would make the cap pass before the host is killed. A busy machine would just make the test slow. Processor time is the wrong signal.

What I can observe from outside is the renderer's descriptors. The page arrives on a descriptor rather than on the command line. Once the renderer has /proc/pid/fd/0 and no longer holds fd 3, it has read the page and let that descriptor go. So it is past startup and into the work. I am assuming fd 3 is the page's descriptor, and that still needs checking against how the host sets up the child. The renderer > 0 test has to stay ahead of the /proc checks so a missing child never counts as working. processorTicks then has no callers and can go. The test should still check that working became true before the host is killed, then that the renderer dies with it.